The file-system interface only covers what the inbound cycle needs. Logs, rename orders, report pages and the procedure-code file still reach the disk on their own, so tests cannot replace or fail those operations, and a Windows build has no single place to plug in. Route all of the program's file work through the one interface instead. Appends must not write through a symbolic link. Whole-file rewrites must leave readers with either the old file or the complete new one, and some must get exact permission bits because other users' programs read them. Callers also need a way to tell one version of a file from another.

Right now the FileSystem interface serves only the inbound cycle. It can list, remove, check whether folders and files exist, create folders, move files and read a whole file. FolderExists follows links through stat, so a link to a folder counts as a folder. Everything else the program writes (logs, rename orders, report pages, the procedure-code file) probably opens files directly. That code cannot be faked in tests and is tied to POSIX. I want those callers to go through the interface too, so it needs a few more operations, and the header comment should say it now covers every file operation of the program.

First, I'm adding CheckFolder, which uses lstat and returns 0 for a real folder, ENOENT when nothing is there, and ENOTDIR for anything else, including a link. Second, Identify, which gives a FileIdentity: device, inode, size and mtime in nanoseconds, also read with lstat, with defaulted equality. It lets a caller notice that a file changed or was swapped between two looks. Third, AppendToFile, which opens with O_APPEND|O_CREAT|O_NOFOLLOW and loops on short writes and EINTR. Fourth, WriteFileAtomically. I could have exposed open/write/rename as separate calls, but then every caller would have to repeat the sequence, including the cleanup. One call keeps that logic in one place.

WriteFileAtomically creates the temp file with O_EXCL|O_NOFOLLOW. The default temp name is path + ".part". If that name already exists, I unlink the name itself and try the create once more. Then I write the bytes, fchmod to `mode` when it is non-negative (so the creation mask doesn't trim the bits), fsync, close, and rename over `path`. Rename replaces a link at `path` instead of writing through it. On any failure I unlink the temp file. After a successful rename I make a best-effort fsync of the parent folder, which needs care with "/file" and with names that contain no slash. A close error should count only when nothing failed before it.

Every FileSystem subclass has to add the new overrides. The inbound test's TestFileSystem should simply forward them to the real file system. Tests should pin down a few things. CheckFolder on a symlink to a folder must give ENOTDIR. An append through a link must fail. A stale ".part" file must be replaced. The mode must come out exact under a restrictive umask. After a forced failure, no temp file may remain.